The alarm monitor's logic, meaning the port polling, alarm indicators and notification scripts, is tied straight to the window's widgets. LineMonitor and Notifier reach into combo boxes, labels, check boxes and buttons to read and write state. That makes the behaviour impossible to drive or test without building the whole window. The logic should work against plain state and leave the window to draw that state and report what the operator does. What the operator sees must not change.

Today the MainWindow constructor takes ownership of the serial component (MSComm1) and creates the polling Timer1 itself. It keeps the ScriptLauncher in a unique_ptr and hands LineMonitor and Notifier structs of raw widget pointers: Combo1, the Shape/Label/TxtFire triples, Check1, Check2, CmdCallEnable and the alarm section list. Notifier toggles the switch by reading and setting the button's text and shows or hides the alarm widgets directly. LineMonitor paints palettes and captions through local helpers that skip a write when nothing differs. The cause is plain: the state lives in the widgets. I could give the handlers narrower widget interfaces, but they would still be bound to Qt controls. Instead I'm moving the state and the owned objects (port, launcher, timer) into a Panel that the window creates as its child. The window then keeps a Panel pointer instead of the launcher, and exposes it through panel() so tests and main can reach it.

The window gains bindPanel, which links both directions. Panel changes paint the indicators, captions, status colours, notification boxes and checks, and they show or hide the alarm section through showAlarmSection. Operator clicks, ticks, port text and typing go back into the panel. The skip-if-unchanged painting has to survive so that a steady tick repaints nothing. A partly checked box should count as not ticked and stay grey. LineMonitor and Notifier become children of the Panel and share a refusal-reporting path in place of their own try/catch. The Notifier needs a notificationChanged(channel) that dispatches to the per-box handlers. Tests should pin down the enable/disable toggle, that the section is hidden at load, and that a panel change paints the widgets without needless repaints.